When a batch run by CMD.EXE deletes its own current folder, for example by calling a program that removes it, later lines can still resolve relative names. A plain file name, a command search, or a relative program folder set in ZELK_BIN can land somewhere under the host's root or beside the lost folder. Instead, each of these should fail the way DOS fails: "The system cannot find the path specified." or "is not recognized". Nothing may run and nothing may be written anywhere. The existing rooted-path tests should pin this down.

The existing tests in this file cover one case. A leading "\" with no drive letter means the root of the current folder's drive, and it is an error with nothing written when the current folder lies on no mapped drive. Both tests start from a current folder that exists. Nothing covers a current folder that vanishes while the batch runs. In that state, resolving a relative name probably goes wrong in one of two ways. An empty or failed current-folder lookup glued to "/" gives a path under the host's root. Or the process's own working directory is used as-is, and its ".." still reaches the parent.

The program folder makes this worse. ZELK_BIN can be relative. From a deleted folder, ".." still leads to board/. So "../<scratch path>/bin" finds a real folder under board/. If the same name is read as absolute by putting "/" in front, it is the scratch folder's bin/. I want a test that catches either mistake. I'll place an executable Zktrap in both places. Each copy writes ran.txt when run, so a wrong lookup shows up as a new file, not as a silent pass.

To build that, the fixture needs a few things. put has to create parent folders, since the traps sit deep below board/ and the scratch folder. A helper writes a "#!/bin/sh" script and marks it executable for the owner, which lets a batch run it as a program. Another helper lists every file and folder under the scratch folder, sorted, one per line, so I can compare the whole tree before and after. run also has to take extra environment variables so the test can set ZELK_BIN. Nothing else about the run changes.

The batch runs in board/GONE. First it calls Q:\TOOLS\RMHERE.EXE, a script that does rm -rf on that folder. Then it tries, in turn: CD, ZKTRAP.EXE, a relative redirect to ZK32ROOTED.TXT, a rooted redirect to \ZK32ROOTED.TXT, IF EXIST MAIN.BAT, and CALL MAIN.BAT. It finishes with ECHO end. MAIN.BAT itself is gone along with the folder, so the check on it is real and not a trick. The IF EXIST line must not print "still seen". The CALL must report that MAIN.BAT is not recognized and must not re-run the file from a stale handle.

For the expectations, the folder must really be gone after the run, or the test shows nothing. Standard output must be exactly "end" with CR LF. That also pins that CD prints no folder name. Standard error must contain "The system cannot find the path specified." exactly three times, which I expect from CD and the two redirects, plus the two "is not recognized" messages. The tree afterwards must equal the snapshot taken beforehand, with board/GONE left out of it. That rules out ran.txt and any stray ZK32ROOTED.TXT. I'll also check separately that /ZK32ROOTED.TXT does not exist, because that path lies outside the scratch folder.

One edge case is that the snapshot is taken after the traps are written and before MAIN.BAT exists. MAIN.BAT is written inside board/GONE, which is deleted before the comparison, so excluding board/GONE's own line is enough. The header comment should also gain a sentence describing this second behaviour. The interpreter itself probably needs to stop falling back to host-root or working-directory resolution once the current folder cannot be read. That still needs a look on its side.